The test harness that runs brisco-sim as a child process reads the simulator's device path from its first output line, and it cannot tell whether the simulator shut down cleanly. Tests should place the simulator's terminal at a known path in a scratch folder. They should also check that a terminate leaves it ending with status 0 and its link gone.

Today SimProcess::start runs the simulator with a stats file in the temporary directory. It then waits for a line on standard output, treats that line as the device path, and keeps it in m_devicePath. stop() returns nothing. It terminates the process and kills it if it has not ended within 5000 ms, so a test never learns how the simulator ended. I want the link path to be fixed instead. The simulator gets "--link" pointing at "tty" inside m_dir, so devicePath() can derive the path from the directory and the member goes away. start still waits for a line, but only as the sign that the terminal is being served.

stop() becomes bool. It sends SIGTERM and returns true only if the process finishes within 5000 ms with NormalExit and exit code 0, and the "tty" path is no longer a symlink. The header loses the includes it no longer needs, and the comments change to match. Tests should assert that stop() returns true, so a simulator that leaves a stale link or crashes fails the test.